When the database server cannot be reached, the message names only the server. It does not say which database the user was trying to open. The watch that cuts a stalled call is also too trusting. It treats a refused connection, a connection that is accepted and then closed (for example a forwarder whose far side is gone), or a reply in some other protocol as a live server, so a hung call is never cut. Looking up the server's name can itself hang and block the caller. The watch should cut only when the server truly does not answer. It should not treat a server that rejects the connection or asks for authentication as silent. It must never block on the name lookup.

Today the probe reads the server's reply through `wholeAnswer`. It knows accept, accept-with-data, conditional accept, reject and the error response. Any other operation falls to the default branch and counts as whole. The authentication continuation (operation 92) therefore passes as a full answer even when it is cut short, and so does any foreign text such as an HTTP status line. That is fine for the sign-in check, because there the client library explains a foreign reply. It is wrong for the call watch, which has to decide whether the server itself is alive. I want a three-way result from the parser: partial, a whole answer of the wire protocol, or foreign. `wholeAnswer` keeps its meaning by treating anything not partial as whole. The watch accepts only a protocol answer. I parse op 92 as four texts, and I count other small operation numbers (below 256) as protocol.

For the watch, a refused connection or one closed before any bytes arrive must count as silence. A server that rejects (op 4) or asks for authentication is answering, so it must not be cut. A full accept is not cut either. Making the parser three-way alone does not guarantee these cases; I need to check how the watch treats a refusal and an early close now.

The server's name is probably resolved on the thread that builds or starts the watch. A name server that does not answer would then hold up the very call the watch is meant to guard. The lookup should run beside the call. Until it finishes there is no address to probe, so the watch behaves as it does toward a silent server and cuts after the bound. Once the name is known, real answers count again. To test this without a slow name server, I am adding a test-only hook, `setNameLookupHook`, that runs inside the lookup. The test guards it with a scope guard so a failed check cannot leave it installed.

The silent-server message now names the database first, then the server: "Nie można otworzyć bazy danych „…”: serwer bazy danych „…” nie odpowiada". That means `silentServerMessage` takes the database name. The tests that matched the old fixed prefix need a helper built from `server.databaseName()`.

In the tests, the answered-check table gains two rows: a complete op 92 counts as answered, and one cut after two texts does not. The watch table gains a `listening` column. The new rows cover reject and auth (not cut), and accepted-and-closed via `StallingServer::hangUp()`, an HTTP reply, and a refused port (all cut). For the refused case I point the named port at a `QTcpServer` that listens and then goes out of scope, so the port refuses. The server's connection count is then only required to be at least zero.

A new test installs a hook that spins until released. It checks three things: `begin` returns within the bound, the watch cuts with zero connections made to the server, and after release, a second run adds no cuts over its last two bounds and does reach the server. The sleeps are multiples of the 300 ms bound, which leaves room on slow machines.